The NVR channel and user management dialogs refuse to change or delete entries while the list is being read again, even though the table still shows a complete earlier read. Users get a failure message for no good reason. The list shown should stay usable until a new read actually fails, and stay refused before any read has succeeded.

Both dialogs decide whether the list is usable by asking `m_round->isRead()`. The header comments suggest that this probably turns false once a new round starts, not only when it fails. So `on_pushButtonModify_clicked`, `onbtnDelDevClicked` and the user dialog's `listUsable` call `sayFailed` during an ordinary refresh. What I need is "the last finished read succeeded." That is a separate fact from the round's live state, so I'd rather track it in the dialog than change `ConfigReadRound`, which other code may rely on. I'll add `m_listRead`, starting false. It is set true on `ConfigReadRound::done` and false on `failed`. `isListRead()` in both headers returns it too.

I connect the false-setting lambda before the existing `sayFailed` connection, so the flag has already dropped when the message shows. Tests should pin down four cases. Before any read, modify and delete are refused. After a successful read, they work. During a re-read they still work. After that re-read fails, they are refused until a later read succeeds.